When the logger or its link stops answering, the program waits on a request forever and gives no sign that anything is wrong. Bytes that arrive while nothing is expected, such as line noise, a late reply, or a reply left in the port by an earlier run, are taken for the answer to whatever command happens to be current. Unanswered requests should be noticed within seconds and retried a few times, with the retry visible to the user. Stray input should be ignored.

Right now every HID report outside text mode goes straight to DispatchReply, and every complete serial frame from TakeSerialBytes does the same. Nothing records whether a reply is actually awaited. A stale or unsolicited packet is therefore interpreted as the reply to CurrentCommand, and a lost reply simply stalls the sequence. The Exchange side now tracks whether a request is outstanding and arms a reply watchdog when an answered request goes out. This part of the controller has to take part in that.

On the HID path, a binary report that arrives while nothing is outstanding is dropped. A report that is accepted, and a complete serial frame, both go through a new ReplyReceived. That marks the reply arrived, which stops the watchdog and resets the missed count, hides the retry caption, and only then dispatches. Centralising this is simpler than having each step clear the state itself.

In text mode the modem answers its mode request with a text line, so that line has to count as the reply. Otherwise the watchdog would fire on a request that was in fact answered. A new connection and a lost COM port must both forget any outstanding request, so a timer from the old link cannot fire a retry against the new one. The lost port also hides the caption.

Tests should pin down the following. A stale report with nothing outstanding is not dispatched. A real reply stops the timer and clears the caption. A port loss or reconnect leaves no armed watchdog behind.